A camera that writes a small header and then its payload in two separate sends gets frames through our Winsock emulation on Linux far more slowly than one that writes them together. We stall on each frame until the kernel's delayed acknowledgement fires. Such cameras should stream as fast as the others.

Today the backend header declares StartConnect, ConnectResult, DisableNagle and ReceiveSome, and recv simply waits and receives. Linux delays the acknowledgement of received data. A peer that sends a short header and then its payload has the payload's last segment held back until the header is acknowledged, probably by the sender's Nagle logic. So every frame pays the delayed-ACK timer. DisableNagle on our side does nothing for the peer's sends. What helps is setting TCP_QUICKACK on our receiving socket.

TCP_QUICKACK is not sticky, because the kernel drops back to delayed acks after a while. Setting it once at connect is therefore not enough, and I set it before every receive wait in recv. I add a void AcknowledgeAtOnce(int fd) to the backend and ignore setsockopt's result, because failing to set it only costs speed. The bench should measure the 640x480 case where header and payload are sent separately and compare its round trip with quick-ack against the plain one.